Every small write to the output file, each token or object body, goes through a full virtual write call, which is wasteful when the bytes simply land in the block buffer. Small writes should cost little more than a copy. They must still honour the existing rule: after one write to the file fails, every later write and the final close fail with that same error.

Today `FileSink::Write` is virtual, and `PDFile::WriteRaw` calls it for every piece. The buffer is a reserved vector that grows by `insert`. A failed `WriteAll` records `m_error`, and `Write` refuses everything afterwards because it checks that error first. I plan a non-virtual inline path in the base sink that copies straight into a window of free buffer space the sink opens, with `Write` as the fallback. For that, `FileSink` keeps its buffer at full `kBlock` size and tracks how much is used. `Position`, `CompareHeld` and the kept blocks then need the used length, not the vector size, so each kept block stores its own length.

The danger is that the inline path never sees `m_error`. After a failed flush it would keep accepting bytes that fit the window and report success. So every failure must close the window, leaving only the checked `Write` path. The test writes to /dev/full (skipped where that device is missing) until an append fails with ENOSPC. It then checks that a one-byte append, which would fit the buffer, also fails with ENOSPC, and that `Close` fails.